A domain's DomainAliases setting can list any number of names today. Each candidate is later resolved one after another, under the store lock during discovery, so a huge alias list can stall a run. The list should be capped at 1,000 distinct names, with repeats in any letter case, or of the domain itself, costing nothing. Past the cap the domain should fail with "DomainAliases: parse array: more than 1000 distinct aliases at byte N", reported as the list is read. A malformed list should still add no aliases.

Right now `candidate_names` parses the whole alias array with `parse_array` and swallows any `Error`. It then walks the result, and `push_unique_lower` checks for repeats with a linear `std::find` over the vector. So a long list costs quadratic time, and nothing limits how many names reach resolution. A count cap on the raw array would be wrong, because a list of a few names repeated many times should still pass. The bound has to be on distinct names after lower-casing, and it has to be checked while reading, so an oversized list never gets fully built.

My plan is to feed each alias from `parse_array_each` with a limit of 1,000 "distinct aliases". The callback returns whether the alias was new, so repeats don't use up the limit. To do that, `push_unique_lower` returns a bool and works on a set of names: a deque that holds the strings, plus an unordered_set of string_views into it. The deque's growth doesn't move its elements, so the views stay valid and no name is stored twice. The domain goes into the set first, so a repeat of it counts as a repeat too.

When an error comes in and more than the limit was added, I rethrow it wrapped as "DomainAliases". Otherwise it is a grammar fault. Because the list is now read incrementally, I must pop and un-see every alias added before the fault so that a malformed list still adds nothing. The header comments for `candidate_names` and `evaluate_eligibility` need to say that this is now a failure. Tests should cover exactly 1,000 distinct names given with repeats, 1,001 distinct names with the byte where the failing name starts, many repeats of a few names, and a rollback when an earlier alias is also a URL host.